Anyone holding a CDataFile can set m_bMaySave directly, so the rule that decides when the data file may be overwritten lives only in LoadData by convention. Tests, the fast-path tests and the save benchmark all switch saving on by hand, which skips the very check that protects damaged files, foreign files and files opened with a wrong password. Saving should only ever be allowed because a load decided so. Callers should be able to ask whether saving is allowed but not change it, and every existing test should keep its meaning without the back door.

Today CDataFile has a public bool m_bMaySave that starts false. LoadData sets it, and SaveData refuses with SaveStatus::NotAllowed while it is false. The header says only "whether the data in memory may be written back over it" and does not state the rule. Because the field is public, nothing stops code from writing true into it. Several tests do this: FailedSaveKeepsTheOldFileAndSaysWhy does it on the nonexistent-folder path, SaveKeepsPermissionsAndWritesThroughLinks does it twice, the streamed-save fast-path test does it, and so does BM_Save in the benchmark. Other tests read the field to check LoadData's decision.

The fix is to make the flag private and add a const accessor MaySave(). Then only CDataFile's own code can change it. I am not adding a setter, not even a test-only one. A setter would bring back the same back door, and the point is that every save in a test runs through the same gate as in the product. I will also write the rule in the class comment. Saving is allowed only after LoadData found no file, or read it whole with no password or the right one. A file that cannot be read, a damaged file, or a wrong or missing password keeps saving off for the whole run.

The readers are easy: every EXPECT on df.m_bMaySave becomes df.MaySave(), and the benchmark's load check reads MaySave() too. The writers need a real reason to be allowed to save. For the nonexistent-folder case, loading a path under a missing directory should probably count as "no file" and allow saving. The save then fails with the "No such file" reason the test already expects. I want an ASSERT_TRUE(MaySave()) after the load so this assumption is checked and not silently relied on. For the plain file and the symlink, the same pattern works: load with kNoPrompt into a throwaway CMeruData, then assert MaySave(). In the link case the file was just saved plain by the first object, so loading through the link should read it with no password. The fast-path test does the same with a prompt that returns no password.

BM_Save is trickier, because s.path may already hold a password-protected image. A prompt returning nothing would leave saving off. So there I load with a prompt that returns s.data.m_strPassword, which matches what the setup wrote. It also means the benchmark measures a save that is actually allowed, not a forced one.

Edge cases: the temporary load in each test must not disturb the data being saved, so I load into a separate local object that goes out of scope. The ASSERTs turn a silent NotAllowed into a clear failure if the load rule ever tightens. While I am in the header, I will also point SaveData's atomic-write description at WriteAtomically in file_io.h and include that header. The old WriteFileAtomically declaration goes away, so any remaining callers of it need a look.

The tests should pin down that MaySave() is true after a no-file or plain load and false after damaged, unreadable, device or pipe loads. The save outcome must follow the flag in every case.